The application GUI tests need to keep up with the preview pane's new texturing-guide and minimap overlays. Today they say nothing about help for the pane: F1 in any part of it, or a help request from one of its controls, should open the preview topic. The documentation also needs a screenshot of the preview with the texturing guide laid over the relief. Screenshots taken at a display scale of 2 grab the wrong region, because the screen counts physical pixels. The large-map progress screenshot can also catch a stale preview.

The screenshot helper takes `window->GetScreenRect()` and passes that rectangle straight to the screen grab. Window geometry is in logical pixels. Under GDK_SCALE=2 the screen is addressed in physical pixels, two per logical one, so the rectangle covers only a quarter of the window, offset toward the origin. The frame screenshot happens to cover most of the screen, so this may have gone unnoticed. A screenshot of a smaller child such as the preview pane would plainly show the wrong area. I will multiply position and size by `GetContentScaleFactor()` and round each with `wxRound`. Both the Windows and the other grab path then receive physical coordinates. On an unscaled display the factor is 1 and nothing changes. I still need to check that the Windows path expects physical coordinates too.

The wait for the preview's survey currently lives inline in the demo-project screenshot test: yield and sleep 5 ms, at least three rounds, until `Pending()` is false or 2000 rounds pass, then expect it settled. I want the same wait in the status-bar progress test, just before it runs. Otherwise the debounce timer or the worker may still be holding the previous map when the frames are sampled, and the screenshot would show stale relief. I will move the loop into a fixture method, `WaitForPreview`, rather than copy it. The loop keeps the same bounds and expectation.

For help, the pane is now created with its own window id, `kIdPreviewPane`. Probably the help lookup walks up from the focused or requesting window to find a topic, so any child should resolve to "preview.html". The test should check this both ways. First it focuses the problem list, pumps, and sends `wxID_HELP` through the menu. Then it resets to the contents and delivers a `wxEVT_HELP` event to the minimap toggle. Resetting to the contents between the two matters: without it the second check would pass on the leftover page from the first. The problem list and the toggle are different kinds of child, a list and a checkbox, so together they show that the whole pane maps to the topic. The existing check that no messages were raised then covers the new steps too.

For the documentation picture, the demo project already opens and waits for its survey before the main window shot. The demo project has a texturing guide, so the guide toggle should be enabled once the survey returns. I assert this with ASSERT_TRUE, because a disabled toggle would make the screenshot meaningless. Ticking the toggle needs more than `SetValue`, which fires no event. I will build a `wxEVT_CHECKBOX` command event with the int and event object set, as a real click would, and process it on the toggle.

The pane's contract is that a toggle only picks among the pictures of the last survey. So no new wait is needed before the shot: the guide picture is already there. I grab only the pane, which is why the scale fix matters here. Afterward I untick the guide so the test leaves the pane as it found it. The pane tests in the other suite separately pin down one overlay at a time, no re-survey on a tick, and the toggle clearing when the guide path is emptied, so this test need not repeat them.

The new header include for the pane is needed for `PreviewPane`, `GuideToggle` and `MinimapToggle`. The pane's own source and the help topic page itself probably need a look to confirm "preview.html" exists.